The trace packet and the record editor judge an eye's stored lists differently. The editor treats an eye as carrying edge-finish segments when R-/L-BevelDetail has more than 5 characters, but the packet already sends segments, and drops the single edge type, at 4 characters. For shelves, the packet sends shelf values only when R-/L-ShelfData exceeds 10 characters, yet it sends the shelf tool from 4 characters on. The result is that a lab receives something other than what the operator sees. The packet should follow the editor's rules so that both tell the same story.

Today `PacketBuilder` hard-codes its own limits. `putTypes` and `putSegments` count an eye as segmented once BevelDetail's size is above 3. `putShelfParameters` counts a shelf only above 10 characters of ShelfData. The `shelfTool` lambda in `putTools` sends "0" below 4 characters. The import code and the preview captions already use "more than 5" for segments, and the editor treats a shelf as present from 4 characters. So an eye with 4 or 5 characters of segment text shows a normal edge type on screen but goes out as segments with FTYP/ETYP "?". A shelf list of 4 to 10 characters sends its shelf tool but none of its placement or modifier values. That is inconsistent even within a single packet.

Fixing the numbers in place would let them drift apart again. I'd rather put two predicates next to `ETypeToOMATypes` in `mod_Quarn_DB`. `EyeHasShelf` is true at size >= 4. `EyeHasSegments` is true at size > 5. The packet builder, the import path in `writeFrameFields`, and the preview's `EdgeTypeCaption`/`DisplayEdgeType` should all call them. A header comment there can state what each rule means to the editor and to the packet.

Edge cases: in `putSegments`, the "full circle for the other eye" branch must use the same predicate. Otherwise a 5-character text on one eye would still trigger a circle. The per-line `segment.size() >= 4` filter is a different question, about which individual lines to send, so I leave it alone. The shelf check now applies the same threshold to values and tool alike. An eye without a shelf gets "?" values and tool 0. When neither eye has a shelf, no shelf record is written.

The tests need updating. In TypesAndSegments, the "counts as none" sample becomes a 5-character text, "1;0;9". The shelf test should use a 4-character list that now yields left-eye values ("_SHLFP=1;2", "_SHLFM=?;1") and tool 38. A 3-character list should give "?" values and shelf tool 0 for that eye. A row with only a 3-character list should produce no _SHLFP at all.